mchost's unanswered-interface checks assume that no component ever answers IID_IChangeListener. The sample ruler plugin never challenges that assumption, because it leaves that identifier to the module base, which never hands it out. As a result, nothing shows whether mchost treats a component that legitimately hands out its change listener correctly.

The ruler should answer IID_IChangeListener as its own interface, with its expectations saying so. The correct build must still pass every check. The ruler also needs one more deliberate mistake for mchost to catch: answering IID_IMCClassFactory even though its expectations say it does not.

In the ruler today, TRuler::QueryInterface answers IID_IMCUnknown with its IExDataExchanger pointer, and under kSharedFace it answers IID_I3DExModule the same way. It answers IRulerInfo and IRulerUnits itself and passes everything else to TBasicModule::QueryInterface. Because IChangeListener goes to the base, the ruler is exactly the kind of component mchost's hard-coded probes were written for. The mchost side is moving to ask the session which identifier is actually unanswered: the first of IChangeListener, IMCClassFactory and IMFResponder that the expectations leave alone. PlainComponent will also skip any probe the expectations say is answered. To exercise that path, a sample component has to answer IChangeListener itself.

My plan is to add a branch that returns AnswerInterface<IChangeListener>(result, this), placed ahead of the fallback to the base. The ruler's expectations probably need to list IChangeListener as answered, or PlainComponent would still hold the ruler to refusing it. With IChangeListener answered, mchost should fall through to IMCClassFactory as the identifier the ruler must refuse.

For the new fault I add a kAnswersFactory value to Fault, and I extend the existing identity branch so that the fault build also returns the IExDataExchanger pointer for IID_IMCClassFactory. I don't build a separate object for this. Reusing the identity pointer keeps the mistake narrow: only the refusal is wrong, and reference counting and identity stay as they are. The header comment needs to describe both the new behaviour and the new fault.

The author-plugin test should pin down two failures under this fault. The first is the aggregated "an identifier it does not answer goes to the outer object" check, which should see the outer object not asked and an interface given. The second is the IMFExResponder slot check, which should report that IMCClassFactory is expected to give kErrNoInterface. The kNone build must stay clean.